The self-extractor cannot be run fully unattended from a deployment script today. It can be made silent, but it still stops on message boxes and questions. It exits 0 even when members were damaged, skipped, failed to write, or had a wrong password, so a script has no way to tell that anything went wrong. Administrators want three things on the command line: a quiet mode that never shows or asks anything, a way to choose the destination folder, and a log file. They also want exit codes that report which kind of failure happened. An encrypted installer needs some way to get its password without being asked.

Right now the ExitCode enum has only success, an inaccessible destination, a fatal file error, a CRC error, cannot-create, and cancelled. RaiseExitCode is the one place that changes RunState::exitCode. Damaged data, a failed write, a wrong password and a skipped member all log an error but leave the code at ExitSuccess, and the extract and engine tests assert exactly that. RunState also has nowhere to keep a quiet flag, a destination taken from the command line, or a log path.

I'm filling the gap between 3 and 9 with ExitDamaged, ExitWriteFailed, ExitPassword, ExitSkipped and ExitCannotStart, numbered 4 to 8. The engine's EngineFailure classes can then use the same numbers as the exit codes. That means the UI's log-line callback can pass an error line's failure class straight to RaiseExitCode, and a static_assert there catches it if the two sets ever drift apart. Translating through a lookup table would also work, but a table is one more thing that can fall out of step. Writing the contract into the enum comment is cheaper. ExitCannotStart belongs to Setup and Presetup programs, not to the engine, so it has no engine counterpart. The password cannot be asked for in quiet mode, so it comes from an environment variable, PELLIX_SFX_PASSWORD. Users have to know that name, so it gets a define here.

Next, RunState gets quiet, commandDestinationGiven, commandDestination and logPath. The path fields are kPathBuffer-sized and hold name text. The parser fills them in. It probably needs to strip /dir= and /log= from the tail that the setup programs receive. If a value does not fit its buffer, it should be refused rather than cut short. An empty /dir= still counts as given, so it is refused rather than replaced. The start dialog lets the command line's destination override the script's, and it skips message boxes when quiet. The tests should pin down the new exit codes for each failure class and the parse table of the switches.